Failure replies from the HTTP data routes get their reason from hidden per-thread state. Handlers and their member-lookup helpers note a reason or a "keep my text" mark on the HTTP thread, and the failure reply reads whatever was noted last. The reason a client sees therefore depends on which lookup ran last and on when the reply buffer was emptied. Deferred replies that finish later can pick up a reason that belongs to another request. The wanted outcome is that each failure reply carries the reason its own handler gave, and nothing else. The reply body format and the text-kept replies stay as they are.

Right now `sendFailure` and `failureBody` read two thread_locals, `tReason` and `tKeepText`. `noteFailureReason` and `keepFailureText` set them. `ReplyBuffer::clear` resets them. On the helper side, `member`, `asFloat` and `asInt` note reasons as a side effect, and `member` keeps `tLastMember` so that a later type failure can name the member. `memberFault` then wraps `failureReason()` into a result. This couples unrelated calls. An optional lookup that legitimately returns nullptr still overwrites the reason. A clear in the middle of a request erases it. A delayed reply, whose finish runs on a later loop turn, reads whatever the thread holds at that moment.

I'm removing the globals and passing the reason and the keep-text choice explicitly. `failureBody(status, reason)` uses the given reason, or falls back to the status name when the reason is empty. `sendFailure` takes `reason` by value and a `keepText` flag. It keeps the existing behaviour in one case: if no reason is given and the buffer holds trimmed plain text that does not start with `{` or `[`, that text becomes the reason. I considered keeping the thread_locals and only clearing them more carefully, but that still lets lookups that succeed or are optional leak reasons. Results that carry their own reason make the source obvious. So the helpers return `RouteResult`s: `missing`, `notANumber`, `notAText`, and `optionalText` now returns a result. `member` and the number conversions become pure. The dispatcher's delayed path moves from int statuses to `RouteResult` as well. The reply buffer's `clear` then only drains the buffer.

The dispatcher and every route that used `memberFault` or `noteFailureReason` still need a look so they pass their reasons through. Tests should pin down a few things. A missing member gives `member "x" is missing`. A body that is not an object gives the not-a-JSON-object reason. A plain-text buffer with no reason becomes the reason. A 204 has no body. With `keepText` the text goes out unchanged as text/plain. A delayed reply keeps its own reason even when other requests fail in between.